The Open Video panel always starts in the default folder, so a user who keeps clips in one place has to browse back to it every time. The panel should reopen in the folder the last video came from, and the test double for dialogs must let tests check which folder a panel was asked to start in.

Today the dialog interface's openFile takes only a title and a list of extensions. The Qt implementation passes an empty starting directory to QFileDialog::getOpenFileName, so the panel can never open anywhere chosen. I'm adding a folder argument that defaults to empty, so existing callers keep compiling unchanged and an empty folder still means the system default. The alternative is to have the Qt implementation remember the folder itself. I'm not doing that, because the choice would then live inside QtDialogs where tests cannot see it. Instead, ViewController::OnSelectVideo passes in the remembered folder and records the new one. It records the folder only when the user actually picks a file, so cancelling leaves the remembered folder as it was.

Every override has to follow the new signature, including the bench dialogs and this fake. The fake already records the extensions of each open call in openedWith. I'm adding an openedIn vector next to it, filled on every call in the same order, so the two line up by index. A test should check that the first open passes whatever folder is remembered, and that after a path is returned the next open is handed that path's folder. It should also check that a cancelled open, where the fake returns nothing, leaves the next folder unchanged.